When a key is deleted from a gated SymDict, the key's own hashing or equality runs Python code during the removal. That code can seal the dict, and the member is still removed. The deletion should be refused as any sealed store is, with the member left in place.

Today `remove_member` does the whole job: it pops the key with `PyDict_Pop` and then detaches the child. The caller in `set_item_gated` checks `refusal_at_store` only before that call. The key's `__hash__` or `__eq__` runs inside the pop, so a seal that happens there goes unnoticed. There is nowhere to check in between, because the pop and the detach happen in one helper. So I am splitting the helper. The caller does the pop, rechecks the gates, and if it is now refused puts the member back with `PyDict_SetItem` and returns `refuse_store`. Only after that does it call a helper that just detaches, `detach_removed`, taking the popped object and returning `Replaced`.

The absent-key case (pop returns 0) now returns an empty `Ref` straight from the caller, and a pop error returns `error`. This is the same observable result as before. The detach helper keeps its stamp check: it re-stores the child only if the dict has not changed since. Any other caller of the old `remove_member` still needs a look. A test should seal the dict from inside a key's `__eq__` during deletion. It should then check that the deletion raises the seal error and that the member is still present and still attached.